Several places lowercase strings by hand with std::tolower loops, for example to test whether a file name ends in ".gif" or to compare monster names without regard to case. I want this duplicated case-folding gone. These spots should share the project's existing string helper, so case-insensitive checks behave the same everywhere and are easier to read.

In this file, IsGifName takes the path's extension, lowercases it in place with a tolower loop that casts through unsigned char, and compares the result to ".gif". The roster page does the same in EndsWithGif. Its SameName also compares two names character by character after tolower. The project already has vb::LCase in vb/strings.h, so I can make each of these a one-line call to it and drop the cctype include. I still need to check that LCase only folds ASCII, as the loops do, so behaviour does not shift for other bytes.

For SameName, the plain loop exits early on a length mismatch. Comparing LCase(a) to LCase(b) gives the same answer at the cost of two copies, which is fine for short names. EndsWithGif must keep its size guard before calling substr. A test should pin down that mixed-case ".GiF" names still count, that names shorter than four characters are rejected, and that names differing only in case compare equal.